Three chart helpers misbehave on ordinary inputs. The K-S chart's guard stops NaN only when the positive-class column reads as plain floats. NaT, a complex value with a NaN part, or an object column holding NaN or pandas' NA still reach scikit-plot, which loops and uses up memory until the process dies. These should be refused with a clear ValueError. The residual plot, given a column as an (n, 1) array or a one-column frame, broadcasts it into an n by n table. The data-relation grid on a wide table asks for hundreds of millions of pixels. Each should produce a sensible chart instead.

Today `refuse_nan_probabilities` takes the second column of `np.array(two_class_probability)`, ravels it, and forces it to `float64` inside `guarded`. It refuses only if `np.isnan` finds something. If the forced conversion fails, which is probably what happens for datetimes, for complex values, and for object columns holding `pd.NA`, `guarded` gives nothing back and the data goes straight to `plot_ks_statistic`. The hang comes from the library's walk over runs of equal values. Any value that does not equal itself ends no run, so the test I need is "equals itself", not "is a float NaN".

So I keep the column in its own dtype and judge it by dtype kind. For float and complex, `np.isnan` covers a NaN in either part of a complex value. For datetime and timedelta, `np.isnat`. For object columns, I compare each item with itself through `PyObject_RichCompare`. If that comparison raises, or its truth cannot be decided (`bool(pd.NA)` raises), I count the value as unorderable and clear the error. Both cases would break the walk just the same. Other kinds (integers, bools, strings) always equal themselves and pass. The error message has to name the wider set of values, and the function name should change to match. Values that cannot be read as a table with a second column are still left to the library's own errors, as before.

For `residual_plot`, the other files add `adapters::one_column`, which turns a one-column DataFrame into its first column and reshapes an (n, 1) ndarray to 1-D. Everything else passes through unchanged. I apply it to both `predicted` and `actual` before any arithmetic, so a column against a flat array subtracts element by element. I use the same adapter for `y_test` in `data_relation` right after `check_target`. That makes a one-column target behave like a Series, the same way `correlation_with_target` now treats its target.

In `data_relation` the figure size is `(n, 4 * cnt)` inches, where `cnt` is the number of grid rows of four. The pixel count is therefore `n * 4cnt * dpi²`. For 200 columns that is 200 by 200 inches, four hundred million pixels at 100 dpi. Capping the figure size would squash the cells. Lowering the resolution keeps the layout and still bounds memory. I read `figure.dpi` from matplotlib's `rcParams`. When `inches * dpi²` exceeds a 50e6 pixel budget, I pass `dpi = sqrt(kMaxPixels / inches)` to `subplots`. Otherwise I pass no dpi at all, so small tables keep the default exactly. Building the keyword in a dict keeps that to a single call.

Edge cases come up in each part. A column that is all integers skips the scan. An empty object column passes. A complex column with only the imaginary part NaN must be refused. In `one_column`, arrays with other shapes are untouched, and so are lists, since they lack `shape`.

Tests should pin these down. `ks_chart` should raise ValueError, before scikit-plot is called, for a float NaN, a complex NaN part, NaT, an object NaN and `pd.NA`. Clean float probabilities should still plot. `residual_plot` with an (n, 1) array or a one-column frame against a flat array should give n residuals. `data_relation` on a 200-column frame should give a figure whose pixel count is near 50e6. A narrow frame should keep the rcParams dpi. A one-column target frame should behave like a Series.